When HTTPS is running and a client asks for a password-protected folder over the plain port, the server checks the credentials sent in clear and may answer 401. It should send the client to HTTPS first, so a password is only examined there.

Today CheckProtectedFolder decides access for a path, calls RememberClientUser when credentials are accepted, and returns the realm. Each caller then has to store that realm in conn.Realm and set rsAuthRequired itself. Nothing in it looks at whether the connection is on the plain port while HTTPS runs. So a protected path requested there is still checked against whatever Authorization came in clear. I want one entry point that returns true when the request is refused, and callers probably need to move to it. Putting the TLS test inside CheckProtectedFolder would change what its realm return value means, so I wrap it instead.

The order matters. When MustRedirectToTls holds and MatchProtectedFolder matches, I call RedirectToTls and return without running CheckProtectedFolder, so no user is remembered and no 401 goes out. Otherwise the old path applies: an empty realm means allowed, and a non-empty one sets Realm and the 401 status. The helpers from server/TlsRedirect.h still need a look to confirm how they behave. Tests should cover four cases: a protected path on the plain port with HTTPS up redirects without checking credentials; an unprotected path there is served; on HTTPS a missing login gets 401 with the realm; a valid login returns false.